The run-related test files no longer match the project's automatic formatting style. Several lines run past the column limit, the include block in the file-handling test is out of sorted order, and namespace-closing comments have one space before the `//` where the style wants two. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated work. The test sources should come out of the formatter unchanged, and the tests should behave exactly as they do today, with no difference in data rows, expected bytes or messages.

The test files for the run code are laid out by hand, and in places that layout differs from what the formatter produces. In the file-handling test, the include of "globals/Errors.h" comes after the four "run/…" headers. The anonymous namespace closes with a single space before its comment. A few statements sit on one long line: the `MoveFileNoReplace` missing-source comparison, the `QVERIFY2` on the "Cannot create file" message, and two of the `sortedFolder_data` rows. Others are wrapped in a way the formatter would not choose. The same kinds of differences show up in the neighbouring run, report and command-line tests.

There is no functional defect here. The problem is that the sources are not a fixed point of the formatter. Anyone who runs it before committing gets a set of whitespace-only rewrites in files they never touched. So the goal is to make the formatter's output the committed state of these files, rather than to tune the configuration or hand-edit toward some other taste. Changing the style rules would shift every other file instead, and hand-wrapping would probably drift again. I will take the formatter's result as it comes, including the places where its wrapping of the `validator text` row looks a little awkward.

The one spot that needs care is the adjacent string literals. The expected log bytes are written as `"\xEF\xBB\xBF" "a.fb2 => …"`, and the command-line test has the same pattern with "x.fb2". They are deliberately two literals. A hex escape keeps consuming hex digits, so if `\xBF` were followed directly by `a` in the same literal, the `a` would be read as part of the escape and the expected bytes would be wrong. The formatter splits these onto separate lines but keeps them as two literals. That is fine, and I must not "tidy" them into one string.

Moving the `globals/Errors.h` include ahead of the run headers is just alphabetical sorting within one include block. It is harmless only if none of these headers depends on being included after another. They are project headers that presumably include what they need, but the build will confirm that. The same applies to the trailing comments in the `_data` functions of the report test. Their alignment changes but their text stays the same, so the descriptions of the "name:kind" and "word\tdetail prefix" encodings are kept.

Every file in this group gets the same treatment, not just the file-handling test. Otherwise the next formatter run would simply show the remaining ones. Nothing outside the tests should change. Test names, `QTest::newRow` labels, column types and values, and every expected message ("Обработано: …", "Файл не перемещён в …", the byte-order-mark prefixes) stay identical. Only the line breaks move.

For verification there is no new test to write. The existing suites should compile and report the same outcomes row by row, which shows the reflow did not alter a literal or an argument. Running the formatter again over these files should then produce no further edits, which is the actual outcome being asked for.